Every photo that passes the filter has its full path copied into the survey's list of filtered paths. That copy happens again on every retally, and the store already keeps each path once. With very large surveys, on the order of a million photos, this duplication wastes a lot of memory. The list of photos that passed should no longer hold its own copies of the paths. The paths it yields, their tally order and the filtered count must stay exactly as before, including after a retally or a full reset.

Today SurveyState keeps filteredPaths as a vector of strings. The TallyPhoto that takes a PhotoView pushes photo.Field(kPath) for each photo that passes PassesFilter. AddPhoto appends the record to Photos and tallies the stored row through a PhotoView. Retally walks every row of Photos the same way. So every passing photo's path exists twice, once in the store and once in the list, and Retally rebuilds the second copy from scratch. The store itself is being reworked so that a path is split into a shared folder and a file name in fixed blocks, with a Path(index) accessor that rebuilds it. Copying full strings out of it defeats that saving.

I'll make filteredPaths a vector of uint32_t row numbers into Photos. Each passing photo then costs four bytes, and FilteredPath(index) and FilteredPathList() rebuild the strings on demand. For that, TallyPhoto needs to know the row. The public overloads become TallyPhoto(row, ...) and TallyPhoto(record, row, ...). The PhotoView overload moves to private because a bare view carries no row. The record overload still matches by texts alone, but its caller must now have appended the record to Photos, or the row number points nowhere. Storing uint32_t limits the store to about four billion rows, which is well beyond the target. I could store indices into a separate path pool instead, but that would just duplicate the store again.

Callers that read filteredPaths as strings have to switch to FilteredPathList or FilteredPath. The snapshot helper in the tests is one of them, and other callers still need a look. The reference in the stored-versus-one-by-one test must append each record before tallying it. A new test should check that retallies under various model exclusions yield the passing paths in tally order. It should check that the list size and filteredCount agree, that FilteredPath matches element by element, and that a full reset leaves the list empty.